Resource libraries that are real Windows resource DLLs do not work today: loading one runs its code, and its string table and dialog templates cannot be read. Only libraries that export a table work. Strings and dialogs should also come from Windows resource libraries, which are loaded only as data.

This class wraps another platform and forwards each call to `inner_` unchanged. The platform interface is gaining three pure virtuals: loading a library as a resource library, reading a string by id, and reading the bytes of a resource by type and id. Unless this class overrides all three, it becomes abstract and stops compiling, and so does every wrapper built on it. `FaultPlatform`, for one, overrides `loadResourceLibrary` and calls `ProxyPlatform::loadResourceLibrary`. It relies on this class for `loadString` and `findResource`.

Each override only forwards, with the same arguments and return code. Mapping `loadResourceLibrary` onto `loadLibrary` here would be wrong: on Windows the inner platform loads the file as a data file so none of its code runs, and the proxy must not lose that. The output parameters (handle, text, bytes) are filled by the inner call, so the proxy must not touch them. A test should check that a proxy over a fake passes ids, types, bytes and error codes through unchanged, including 1813, 1814 and 6.